When a loader runs only one iterator over the buffer pool at a time, as with a single batch or epoch, that iterator is capped at half the pool, so half the configured loads sit idle. A lone iterator should be able to use the whole pool, while the limits still hold when several iterators share it.

Today cap() divides the allocator's count by users plus one, treating a zero or missing user count as one. With a single user that makes the share n / 2. The extra slot exists so that a later iterator, for example from zip(), finds its own share free even though earlier iterators keep the buffers they took until the host returns them. The cost is that the most common case, one iterator alone, never gets more than half the loads in flight.

I will give the full count to a lone iterator and keep n / (u + 1) only when there is more than one user. The result stays floored at 1. What this gives up is that a second iterator may start with nothing free. The first iterator's share drops at once when the second starts. Until then it gets the buffers the host drops, or a private buffer when it has none. I will rewrite the header comment so the spare-share promise is stated only for the case of several iterators. The private-buffer fallback still needs checking elsewhere, so that a starting iterator cannot stall. Tests should check that with one user cap() equals the count, that with two users it equals count / 3, and that a second iterator starting after a full first one still makes progress.